The single-player menu, like the main and settings menus, waits out each frame by spinning on the frame timer, so the game uses a full CPU core while a menu sits idle. The in-game loops spin the same way. Frames should sleep until the timer ends them and keep the same pacing, drawing and key handling. The three menus also each carry an identical copy of the frame loop, drawing setup, title, key reading and row colouring. They should behave identically from one shared definition, so that a fix like this lands in one place.

Today GMenuSingle::Run clears the key buffer and loops: it sets tmr to 5, calls Draw, breaks if ProcessKeys returns true, and otherwise calls rest(0) until tmr reaches 0. rest(0) only yields, so this is still a busy wait. Draw acquires and clears the background, draws the rows and a red "SINGLE PLAYER" title at y 50, then releases and flips. ProcessKeys clears the buffer when no key is pressed and otherwise passes readkey() to HandleKey. Col returns white for the selected row and grey for the others. GMenuSet and GMenu contain the same code almost line for line. GRun has its own WaitFrame, which spins with an empty loop body.

I want one real sleep primitive, wait_frame. timer_procedure will post a semaphore when its decrement takes tmr from 1 to 0, and wait_frame will call sem_wait while tmr is above 0. sem_post is usable from the library's timer thread or signal handler, which a mutex with a condition variable is not. A late frame leaves an unused post behind. The loop condition absorbs it, because the next wait takes the stale post, sees tmr still above 0 and sleeps again. I'll replace both local waits, GRun's WaitFrame and GMenu's wait_for_timer, with this one.

For the menus, a GMenuLoop header will hold RunMenuLoop, which takes the menu object and a pointer to its key method, since GMenu spells it ProccesKeys. It will also hold BeginMenuFrame, ShowMenuFrame, DrawMenuTitle, ReadMenuKey and MenuRowColour. These must keep the clear_keybuf before the loop, the title's position and colour, and both row colours exactly as they are. The credits screen will reuse the frame helpers but draws no title. The test should show that wait_frame returns only once the callback, running on its own thread, brings tmr to 0, even after earlier late frames have left posts behind, and that it does not hang.